When a job is aborted just after its worker has queued the completion, the completion stays in the event queue. It waits there for a timer, and with a host that refuses timers the queue keeps asking for one in the background. An abort that returns should be final: the job's queued completion is withdrawn, no completion fires later, and nothing keeps retrying timers on its behalf.

Today the refused-timer test accepts that a completion queued before the abort stays pending. It expects one pending event after the abort, and the queue keeps asking the refusing host for a timer until destruction. That means an abort does not really cancel a completion that is already queued. The cause is that completions are queued as untied events, through QueueDirCompletion and its file counterpart. The abort has no way to find and withdraw its own job's entry. I want completions queued against the job they belong to, probably as QueueCompletion(job, kind), so that an abort can remove exactly its own job's completion. It must leave alone any completion of a previous job still waiting for the host's loop. Other tests that call QueueDirCompletion directly need the new form.

In this test, after the abort I'll check that nothing is pending. Then I'll run the loop for a while and confirm host.starts stops growing, so no timer is requested for a withdrawn entry. To keep the destruction part meaningful, I'll queue an error from a separate thread. That gives the queue one pending event that waits on the refused timer, and destruction must still end it quickly, with the thread count checked as before.